A fault that delays the incoming read request (for example `delay:in:1:400`) does not behave as described. When the held-back request finally arrives, the server treats it as a brand-new request, so the register does not simply answer it late. Such a request should be answered once, after the delay, with DATA block 1. The "answer from another port or address" test also relies on the neighbour loopback address having that port free, which other tests can break. It should run where nothing else interferes. The word "spec" for fault strings should become "fault" or "text".

Right now `TftpServer::handle` treats any request that is not a repeat as the start of a new transfer. When the datagram is one that a delay fault held back (`counted` is true), it first erases the session for that endpoint and then calls `start`. `start` does the same work for a fresh request and a released one. It arms the file's faults again with `arm(s.file)` and runs the request through `filter_in` with a fresh in-count. For `delay:in:1:N`, the released request is again the first incoming datagram of a new session, so the same delay catches it once more. The client probably never gets an answer, or at best gets it far later than the fault text says.

The cause is that the "already counted" knowledge stops at `handle` and never reaches `start`. I want to pass `counted` into `start` and let it skip the parts that only belong to a datagram on its first arrival. In that case the session gets no freshly armed faults, and `in_count` is set to 1 instead of going through `filter_in`. This makes the request count as datagram 1, which it was when it first arrived. The erase in `handle` then becomes unnecessary, because `start` builds a new session either way. One alternative is to mark the held datagram as already filtered inside `filter_in`. That spreads the special case over more places, and re-arming would still reset the fault list.

Edge cases: a malformed request must still get the error reply before anything else, so the counted branch comes after the malformed check. I'll leave the `silent` handling on the uncounted path as it is. With no faults armed on a released session, outgoing faults for that transfer no longer apply. Whether that matches what the fault was armed with on arrival still needs a look at how the delayed copy is held. I should also check that the code after `filter_in` in `start` still stores the session in `sessions_` for the counted case, since the erase is gone. The declaration of `start` in the header needs the extra parameter.

For the test, I'll add `DelayedRequestIsTakenLate` next to `DelayedDatagramArrivesAfterTheClientTimeOut`. It adds `delay:in:1:400`, sends the RRQ, and expects nothing within 250 ms. Within a further second it expects DATA with block number 1. This pins down both halves: the answer is late, and it does come.

`AnswerFromAnotherPortOrAddress` checks that `addr:out:1` answers from `reg_->other_address()` with the same port. That only works if the neighbour address has that port free. The test should start its own register with `defaults("127.0.0.40")`, whose neighbour no other test uses, and then put `F.BIN` back with `put_file`, because the default setup files are not there. The comment on `neighbour_address` elsewhere should say plainly what the function gives.

Finally, "spec" for a fault string is vague. I'll rename the `spec` fields in `FaultCase` and in the local `Case` structs to `text`, including the `PrintTo` output and the failure messages. The usage line becomes `--fault FAULT`, so the wording matches across the help text and the tests. These renames change no behaviour. The parameterised `ReadFaults` cases should pass unchanged and keep guarding the other incoming faults against the new counted path.